When a test client asks the GTK test control socket to evaluate JavaScript in a web view, and the view's page is being replaced at that moment, the web engine sometimes never answers. The client then waits forever, and because the control only reads the client's next request after an eval is answered, that connection is stuck. I want a request to be able to set an optional time limit in milliseconds, "limit_ms", after which the client gets an error reply and can send again. A late answer from the engine must not produce a second reply or crash.

Right now the eval handler passes the Client pointer straight through as the user data of webkit_web_view_call_async_javascript_function. on_eval finishes the call, builds the reply, and probably writes it and then reads the next request. If the engine never calls back, nothing else ever answers the client or reads its next request, and an EvalData struct is declared but never used. To add a deadline I need per-eval state that both the engine callback and a GLib timeout can reach, and a flag that says the eval has already been answered so only one reply goes out.

The hard part is lifetime. The engine may call on_eval after the timeout has fired and replied, so the state cannot be freed when the timer fires. I'll give EvalData a hold count. With a limit there are two holders, the timer and the callback, and each calls release, which deletes the struct when the count reaches zero. Without a limit the callback is the only holder. When the engine answers in time, on_eval removes the timer with g_source_remove and deletes the struct directly, since it owns both holds at that point. When the timeout fires first, it clears timer, sets answered, writes an error reply ("the page did not answer in time"), calls read_next and drops its hold. A late on_eval then sees answered, logs a message, unrefs the value or frees the error, and releases. I could try to cancel the engine call with a GCancellable, but an engine that never answers might not honour cancellation either, so the count is the simpler fix. A limit of zero or a negative one means no limit.

Open question: if the client disconnects before a late answer arrives, eval->client may dangle. The late path never touches the client, but I still need to check how Client is torn down. Tests should cover four cases: a reply that arrives in time with a limit set, leaving no stray timer; a timeout that gives exactly one error reply and accepts the next request; a late answer that is dropped without a second reply; and requests without limit_ms behaving as before.